A game folder's velmo.json can only name an entry script today. A game that is a web page, with an HTML entry page and page scripts, cannot be described by its folder. It has to be launched with an explicit URL, and a server has to be running to answer it. We want velmo.json to be able to name an entry page URL instead. That page and its files should then be answered straight from the game folder, so a page game can be launched from its folder with no server. An entry given on the command line still wins, and so do its options.

Right now readGameFolder reads "entryScript" and makes it relative to the folder, but only when the command line has not set one. It then reads an "options" object of strings. Only when that object is present does it place the command line's options after the file's, so the command line's values come later and win. Nothing in the file can describe a page game.

I'm adding an "entryPage" field. If it is present, it must be a non-empty string, and otherwise I fail with an error that names the file, like the other field errors do. I only take it when the command line has given neither an entryUrl nor an entryScript. When I take it, I set options.entryUrl and put "shell.preloadPath" at the front of options.settings, with the folder made absolute. A server-less launch then finds the page's URLs in the folder through the shell's preload folder. I insert at the front so that a shell.preloadPath given on the command line probably comes later and overrides it, though I still need to check that later entries win when settings are applied. I'd rather reuse the existing preload mechanism than add a separate local file server. The network side already treats preload-folder answers as the app's own copy, so code fetched from the folder is not subject to the trusted-URL rule. I ignore the error_code from std::filesystem::absolute, and if it fails the path is just empty.

While I'm in here, I'll hoist fromFile out of the options block and merge the command line's options unconditionally. This changes nothing in the result, since without a table it just reassigns the same options. Tests should cover: entryPage setting the URL and preload path; a command-line entryUrl or entryScript suppressing both; an empty or non-string entryPage giving the error; and option ordering both with and without an "options" table.